A page that calls alert with a huge string (about four million characters) freezes the program for minutes inside the system's message box, and it does not respond even to the close signal. Alerts should stay responsive however long the message is. A very long message should show only its start, clearly marked as cut.

Today WindowObject::alert passes the whole BstrText(message) straight to the host's Alert when the page is live. The system box lays out its entire text, and its cost grows faster than linearly, so a multi-megabyte message hangs everything. The fix belongs here, before the host is called, so every host gets the same bound. Limiting it inside one host would leave the others exposed. I'll cap the text at 4096 characters and add an ellipsis when it is cut. That is enough for any real message, and the box lays it out fast.

The cut must not land between the halves of a surrogate pair. If the last kept unit is a high surrogate, I drop it, so the mark follows a whole character. Messages at or under the cap pass through unchanged.

A test should check three things. A 4M-character alert arrives at no more than 4097 units, starts with the original text and ends with the ellipsis. A pair placed right at the boundary is never split. A short message is delivered as is.